The NFC reader's worker thread relays every frame it sends through the socket's packet-sent callback. The UI thread can set or clear that callback at any time, with no coordination between the two threads. That is a data race on the stored handler, and a ThreadSanitizer build can catch it. It can also let a handler that has just been cleared run once more. Rebinding the packet-sent callback while a reader download runs should be race-free. Once the callback is cleared, the old handler must never be called again. The header comments should also state which callbacks cross threads.

Today FOnSndData is a plain std::function member with inline getter and setter. BindSocket's send relay copies it on the transport's thread and calls the copy. The header comment says only the identifier and date requests run on the NFC worker. The send relay also runs there, though, so the UI thread's SetOnSndData writes the same std::function the worker reads. Copying into a local before calling does not help: the copy itself races with the assignment. Even if it didn't race, a handler cleared on the UI thread could still fire from a copy taken a moment earlier.

I'll add a mutable std::mutex beside FOnSndData. The getter and setter move out of line and lock it. The relay calls the handler while holding the lock, rather than copying under the lock and calling afterward. Holding it is what guarantees that once SetOnSndData(nullptr) returns, the old handler never runs again. The cost is that a handler must not call back into the setter, or it deadlocks. It also must not block, or the UI thread stalls. I'll document in the header that a handler may only compute or log. An atomic shared_ptr swap could avoid the lock, but it would lose that guarantee.

While I'm in the header, I'll tighten the description of the chosen link. After a connect that produced no transport, it names no link, which matches the Init fallback in the source. Pulling a link must not break a download on the other transport.

The test should run a simulated reader download through the facade. The UI loop keeps rebinding the send, identifier and date callbacks. Under TSan it must report no race, all packets must arrive, and the rebound handlers must see some frames.